Bend radii and wall thicknesses, in the bend dialog, the bends grid and the bend reports, are entered and shown in the general length unit. The same goes for miters, jacketed bends and cut pipes. These values are cross-section-scale sizes. They are compared against section outside diameters and belong with the small dimension unit, not with the unit used for pipe runs. In a mixed unit system (metres for runs, millimetres for sizes, for example) users have to type or read a bend radius in the wrong unit. These fields should use the dimension unit everywhere.

Today the bend editor labels BEND_RADIUS_UNIT and BEND_THICKNESS_UNIT with the LENGTH unit. It reads both edits through ElementDialog::read_length, which calls parse_length_buffer. In the grid, the column headers for BC_RADIUS and BC_THICKNESS use unit_label(LENGTH), and in-cell edits are parsed with parse_length_buffer. On output, print_text_form and print_csv_form format the values with format_length, and the heading units and CSV unit cells say LENGTH. The result is one consistent but wrong unit category for quantities that are really sizes of the pipe cross-section.

The clearest sign that these are dimensions is in the validation itself. The user radius is checked against section->outside_diameter ("Bend radius < Section OD"), and thickness is checked against outside_diameter / 2 ("Thickness is greater than section radius"). Those comparisons only work if the entered value ends up in the same internal unit as the section OD. Since the section data is dimension-scale, the parse and format paths for radius and thickness should be the dimension ones too. The fix is to switch every LENGTH reference tied to radius or thickness over to DIMENSION: the dialog labels, the grid header, the grid parse, the text heading unit spans, the text and CSV formatting, and the CSV unit cells. ANGLE labels and angle formatting stay as they are.

I could add a separate read_dimension next to read_length in ElementDialog. But every caller of read_length I know about (bends, miters, jacketed bends and its read_radius helper) reads a radius or thickness. So I'll rename the method and have it call parse_dimension_buffer, rather than keep a second function that nothing should use. It still needs a check that nothing else relies on the old name. Cut pipe uses parse_length_buffer directly with a CUT_UNIT label, and a cut is also a small fabrication dimension, so it moves to DIMENSION in the same change. That keeps all the fitting dialogs consistent.

Edge cases. The untouched-field path in read_dimension still returns the stored float without reparsing, so reopening a dialog doesn't round-trip through a formatted string. Switching the unit only changes how new text is interpreted. The smallest-value bounds stay as literal numbers: 0.1 for radius and 0.0 for thickness in the dialog, and radius < 0.1f and thickness < 0.0f in the grid. Whether 0.1 still makes sense in the new unit probably deserves a look, but I'll leave it alone here. A zero thickness is still omitted from the text and CSV output. The radius-kind letter is still appended after the formatted radius in CSV.

Beyond the bend file, the miter dialog, grid and reports change the same way, as do the jacketed bend dialog's three unit groups and its thickness and user-radius reads, and the cut pipe dialog, grid header, heading and CSV unit. Report column positions don't change, but the dimension formatter may produce strings of a different width than the length formatter. The text report layout at columns 13 and 23 should be eyeballed with a long value.

A test should set up a unit system where length and dimension differ, for example feet versus inches, or metres versus millimetres. It should enter a bend radius in the dialog and in the grid and confirm the stored internal value matches the dimension conversion. It should confirm the "Bend radius < Section OD" warning and the thickness-versus-section-radius error trigger at the right entered value. It should also check that the text and CSV reports print the dimension unit label and the converted numbers.